The test suite hardcodes POSIX conventions: forward-slash paths, errno message texts and POSIX calls such as mkdir. Because of this it cannot build or pass on Windows. The tests should state their expectations so they hold on every platform the path code supports, including the run-rules output folder checks.

The OutputFolder test compares against literal strings such as "/photos/encrypted/". It feeds in "/photos/" and "/photos/a.jpg" as literals too. On Windows the separator the path code joins with is probably kPathSeparator rather than '/'. So the expected text differs and the test fails there even when OutputFolder behaves correctly. I don't want #ifdef branches in each test, as the old paths test had. Instead I write paths once in slash form and convert both the input and the expected value through a shared test helper, test::NativePath. That keeps a single set of expectations.

The empty-input case needs care. OutputFolder("", "encrypted") has no folder part, so the input stays a plain empty string and only the expected "encrypted/" gets converted. The trailing separator should still come from the platform. The "only the folder part counts" case should keep showing that the file name is dropped. ProgressLabelText involves no paths and stays as it is. The same conversion applies in the output-path and whole-file tests, where error texts come from shared error constants.